When the sub-board sends reports longer than a report, the receive thread treats each failed read like a missing device and sleeps before trying again. A burst of such reports stalls the good ones behind it. Overlong reports should be dropped without any wait.

In CReceiveThread::Pass, any ReadFile failure other than ERROR_IO_PENDING leads to Sleep(kIdlePauseMs). The same happens after the overlapped wait for any error except ERROR_OPERATION_ABORTED. An overlong input report probably fails with ERROR_MORE_DATA. It is read and thrown away like any other failure, so it also costs a full idle pause. That pause is meant for a missing or dead device, not for a device that is busy sending. I will leave ERROR_MORE_DATA out of both pause checks, so the loop goes straight to the next read. The other causes still pause: no device, no event, or another read error.

Callers cannot see a pause. So I will route every pause through a small Pause() that counts into an atomic m_pauses before sleeping, and expose the count as Pauses(). The test injects fifty reports of growing wrong length (70 + i). It syncs, then checks that nothing was handled and that Pauses() is 0. This pins the dropped-at-once rule, not a timing.